The Linux leftover search admits each file with only a yes/no "ticked" flag, so the results cannot say why a file was found or why it was left unticked. It cannot be stopped either, and it gives no sign of which folder it is working on, so a long scan looks frozen. Each found item should carry a reason: what matched (name, identifier, launch program, triggering unit, installer) and the key it matched on, plus any doubt or rival app that kept it unticked. The search should stop promptly when asked and report each folder as it searches it.

Today `run` walks the location table and, for every folder, calls `searchFolder` or, if installers are included, `searchInstallers`. `searchFolder` asks `strengthOf` for a strong or weak strength, lets `host.settle` weigh it against other apps, and admits with `selected` set to whether it came out strong. Timers and sockets are held back and admitted with the service's bool, or their own. Installers go in unticked with no word on which name matched, and Flatpak exports go in ticked. Everything the user might want explained is flattened into that single bool, and nothing checks for a stop or reports progress.

The fix is to carry a richer value through the same path. `strengthOf` becomes `claimOf` and returns a `Claim`, a strength plus a `FoundReason`. For the id and name rules I build it with `claimFrom(own_.explain(...), own_)`, so the matcher's own explanation supplies the match kind and key. Snap folders get a name reason on the Snap name. `settle` now takes and returns a claim, so the judge can attach doubt or a rival. `admit` takes the reason instead of a bool, and ticking follows from the reason, not from a separate flag. I could have kept the bool and added the reason as an extra argument, but then the two could disagree. One value keeps them in step.

For autostart entries, user units and native messaging manifests, I first try an identifier claim. Failing that, I take the mention that `fileMention` reports, which is a program or an identifier found inside the file, and record it as `launchProgram` or `launchBundle` with the mentioned text as the key. I am dropping the old weak case, where a file named only after the app was offered unticked. Without a mention it would have had no reason that explains anything, so such files are no longer offered. That is a visible change and belongs in review.

A timer or socket that starts an admitted service now gets a `unitTrigger` reason keyed on the service name, carrying the service's doubt and rival, so it is ticked exactly as its service is. I also move the `never` check ahead of reading the trigger file. Before, a never-offered trigger could still get in through its service, and now it cannot. `isInstallerOf` becomes `installerKey`, which returns the name, identifier, exact name or Snap name that matched. Installers get an `installer` match with an `installer` doubt, so they stay unticked but say why. Flatpak exports get an identifier reason on the app id with no doubt.

Stopping and progress go through two new `Host` hooks. I check `stopped()` before each folder, before each entry in `searchFolder` and `searchInstallers`, and before the Flatpak export step. I call `searching(folder)` before listing each folder. The installer rows are now skipped up front when installers are excluded, so their folders are never reported as being searched. The scanner that builds the Host has to supply `stopped`, `searching`, the new `settle` and `admit`, and it also needs a look where it consumes the reasons.

Tests should cover several cases. A unit named after the identifier gets an identifier reason. An autostart file whose Exec runs the app gets `launchProgram` with that program. A name-only autostart file is no longer offered. A timer inherits its service's doubt and names the service. A never-offered timer is skipped even when its service is admitted. An installer reports the matched key with installer doubt. A stop request halts the walk before the next entry, and excluded installer folders are not reported as searched.